On the payroll page, the period row is too crowded at a 1280 px window width. The year field, the twelve month buttons and the calculate button do not all fit, so the row gets squeezed and the year field may be too narrow to read. Also, when there is no run and no history yet, the page's rows spread down the whole height instead of staying grouped at the top. The layout should stay readable at common widths.

Right now the constructor of PaiePage builds one horizontal `period` layout. It holds the year spin box, twelve checkable month buttons in the exclusive `m_months` group, a stretch, and then `m_calculate`. At 1280 px these don't fit side by side. Qt then shrinks the widgets, and the spin box probably gets compressed most. I'll move `m_calculate` onto its own horizontal row under the period row, with a trailing stretch so the button stays left-aligned at its natural size. I'll also give `m_year` a minimum width of 96 so the four-digit year stays readable whatever the months take. I could shrink the month buttons or wrap them instead, but a second row for a single action is simpler and keeps all twelve months on one line.

For the empty state, I'll add a stretch of 1 after `m_history`. `m_history` already has stretch 1 and a maximum height of 200. Once it hits that cap, the spare space probably gets spread between the rows. The extra stretch takes that space and pins the content to the top. A check should confirm that at 1280 px the button sits below the months, nothing overlaps, and the year shows in full.